The processor runs audio in fixed-size chunks, but that size appears as a bare 32 in many places. It shows up in effect internals such as the largest piece a delay line or drive stage will hand out, and in tests that feed effects chunk by chunk. If anyone changes the processor's chunk size, these copies fall out of step without any warning. Effects could then be handed more samples than they are built for, and tests would keep checking a size the processor no longer uses. The chunk size should be defined once and followed everywhere.

Right now the drive effect tests hard-code 32 in several spots. DryCopyComesBackDelayedThroughResetsAndSleep steps `start` by 32, sizes its wet and dry `std::array`s as 32 floats, copies 32 samples in, and passes 32 to both `drive.process` and `drive.delayOnly`. ACleanStartLeavesNothingOfTheOldSignalInTheLatencyLine builds its noise and silence signals at 32 samples. ProcessingAllocatesNothing also makes 32-sample noise and processes 32 samples at a time. The comment above `renderRack` says outright that it feeds "chunks of 32". That literal is standing in for the processor's chunk size.

The trouble is that the same number lives elsewhere too: `maxPiece` in a couple of effect classes, `maxChunk` in the oversampler test, `chunk` in the reverb and modulation tests, a local `chunkSize` in the grain test, and the default argument of the shared `inChunks` helper. The processor's `prepareToPlay` has been sizing `mixDry` with a `chunkSize`, so the real value already has a name on the processor side. The tests and the effect headers just don't use it. I'm moving that value into its own small header in core, `core/ChunkSize.h`, exposing `tz::chunkSize`, so effects and tests can all include one definition instead of each keeping a copy.

In this test file the fix is mechanical: every 32 that means "one chunk" becomes `tz::chunkSize`. I could have added a local `constexpr int chunk = tz::chunkSize;` the way the reverb test does. Here, though, the value only appears a handful of times per test, and spelling out `tz::chunkSize` makes it plain that these tests are driving the effect at the processor's real granularity. The `renderRack` comment changes to say "whole chunks" so it stays true if the size changes. The header is probably already reachable through the shared test support header, which now includes it, but that is worth checking.

One edge case matters. DryCopyComesBackDelayedThroughResetsAndSleep copies `tz::chunkSize` samples from `input.begin() + start` on every pass while `start < input.size()`. So the input length must be a whole multiple of the chunk size, or the last copy runs off the end. I'll check how `input` is built. If its length is a fixed number picked to divide evenly by 32, it needs to stay a multiple of whatever `chunkSize` is. The `chunk % 7 == 5` sleep schedule counts chunks, not samples, so it carries over unchanged. The `std::array<float, tz::chunkSize>` declarations also need `chunkSize` to be a `constexpr`, which the header must guarantee.

Other places have to follow: `maxPiece` in the drive stage and the delay line becomes `chunkSize`. Those are "a chunk in one piece" limits, and they must not drop below what the processor hands them. The grain, reverb, oversampler, tape-stop and modulation tests take the shared constant, and `inChunks` defaults to it.

As for what the tests pin down, the behaviour stays the same and only the chunk length now tracks the shared value. The dry copy still has to come back delayed by the reported latency across resets and sleep. A clean start still has to produce all zeros for one chunk of silence in both channels. Processing, `delayOnly` and `reset` still have to allocate nothing over 100 iterations. If the chunk size ever changes, these tests will then exercise the new size instead of silently covering a stale one.